When a conversion or a video render fails, the window and the error list show FFmpeg's raw message, in English and in the engine's jargon, whatever language the program is set to. A run stopped before anything was written ends silently, as if nothing happened, or is handled like a failure. Users should see why a run failed in their own language, while FFmpeg's exact words still reach the log for diagnosis. A run stopped before its first picture (or first sound, for an output without pictures) should say plainly that nothing was made.

Today the encoder reports an error only as text. Its LastErrMsg and the ExceptionMsg in TTerminateInfo carry FFmpeg's message, and the making run and the encoder pool put that string straight into the dialog or the error list. No numeric code travels with it, so the callers have nothing they can map to a translated message. Turning FFmpeg's English back into a kind would mean parsing strings. The AVERROR value already exists at the point of failure, so I pass it along and let media_error.h and MediaErrorText turn it into words in the user's language.

For TFFEncoder, SetError gains a code parameter. FLastErrCode sits next to FLastErrMsg under the same FMutex, because both the worker and the GUI thread write the error. LastErrCode exposes it, and TTerminateInfo gains ErrorCode. I note in the comments that ExceptionMsg and LastErrMsg are FFmpeg's words for the logs. TTerminateInfo also gains NothingWritten, for a task that ended before any picture was encoded, or before any sound when the output has none. That covers a stop at that point and a failure for having nothing to write. In both cases the output is not kept, and a file that was there before stays as it was. With TaskIndex below zero, the flag means no task kept an output. The making run and the pool read it to say "nothing made" instead of staying silent. The decoder and both players follow the same pattern, so every media error reaches the GUI with a code. Every SetError call site in the worker needs its AVERROR passed. A zero code means none; most callers then fall back to their generic text, the pool's terminate first to the exception's words, and the making run's Prepare to no reason at all.

Tests should check these points. A failing open reports a nonzero LastErrCode that matches the terminate info. A stop before the first frame sets NothingWritten and leaves an existing output file untouched. A normal finish leaves ErrorCode at zero and NothingWritten false.